The toolbar and tree pictures (discover, refresh, save, start/stop monitoring, encoder, decoder) are drawn for a light window. Under a dark theme their dark slate outlines, blue and green strokes and the monitor's pale screen either disappear into the background or glare. Once drawn, they also never notice a change of theme. The pictures should switch to lighter versions of the same hues whenever the application's palette has a dark window colour. The bright accents should stay as they are. Switching themes while the program runs should need no rebuilt toolbar or tree, and other code should be able to get a picture drawn for a given palette.

Today `pictureIcon` hands out a QIcon backed by `SvgIconEngine`, which renders the SVG resource with QSvgRenderer. It keeps each size and mode it has drawn in a `std::map` keyed by side and mode. Disabled and Selected pictures come from the style's `generatedIconPixmap`, applied to the normal one. The SVG is always drawn with its own fixed colours. Because pixmaps are cached for the icon's whole life, even a colour-aware renderer would keep showing whatever it drew first. So the cause has two parts: there are no dark-background colours at all, and the cache freezes the first rendering.

For the colours, I'd rather not keep a second set of SVG files. Strokes and fills are plain hex strings in the sources, so I can read the file bytes and replace each dark colour with a lighter one of the same hue. That covers the slate bodies, the refresh waves and arrows, the save body and label lines, and the discover arrow. The monitor's near-white screen gets the inverse treatment, a dark fill. The level bars and the play and stop signs are bright already and stay out of the table. The swap is a literal byte replace, so it only works if the files spell those colours exactly this way, in lower case. I need to check the SVGs for that.

For the theme tracking, the engine (`PictureEngine`) holds only the picture number. It decides light or dark from `QGuiApplication::palette()` every time it is asked for a pixmap, judging the Active Window colour's lightness against 128. With no cache, a palette change shows up at the next repaint. A QPixmapCache keyed by palette would be an alternative, but icons must not outlive the application object, and drawing one of these small pictures is cheap, so plain redrawing is simpler. The one thing I keep is a per mode/state store for pixmaps someone adds with `addPixmap`. Those are returned scaled, so an explicitly supplied image still wins.

For edge cases, the device pixel ratio is now set inside `scaledPixmap` from the scale, so `paint` and `pixmap` agree. Disabled pictures still go through the style, but only when a QApplication exists; under a bare QGuiApplication they come out undimmed. In the new engine, Selected is no longer passed to the style. The pictures from `render` and `picturePixmap` are returned before any dimming, so a caller wanting a disabled look has to apply it itself. An empty size or an invalid renderer yields a null pixmap. `pictureIcon` now only checks that the number maps to a file and no longer test-renders it. `isNull` is overridden to report false so the icon isn't dropped. Resource registration moves into the SVG-reading helper, so it runs before the first file read no matter which entry point is called first.

Beyond the icon, I'm exposing `darkPalette` and `picturePixmap(picture, size, palette)` in the header. Widgets can then draw a picture for a palette other than the application's, for example a preview or a widget with its own palette. The header comment for `pictureIcon` also has to say that the icon follows the palette. Callers that built pixmaps from the icon once and kept them would still go stale; those probably need a look.

Tests should check these things:
- `picturePixmap` under a dark palette differs from the light one, and a pixel on a slate stroke comes out lighter.
- `darkPalette` flips around the 128 threshold.
- Numbers 0 and 8 give a null icon and a null pixmap.
- After the application palette is set to dark, a pixmap freshly requested from an existing icon uses the dark colours without recreating the icon.
- An added pixmap is returned in place of the rendered one.